The flash window bounds (AP and CP base and end) are computed separately in several places: the storage-kind lookup, the burn-address check and the "not within one flash window" refusal message. Each does its own arithmetic. The refusal text should quote the same windows that the placement checks actually use, so the three cannot drift apart.

Today CheckInOneWindow builds its message from SharedDefs::APFlashBaseAddr and layout.cp_flash_base_addr. It adds layout.ap_flash_size and layout.cp_flash_size itself to get the ends. GetStorIdFromLNA uses its own WindowHolds helper, and CheckWindow keeps a local FlashWindow struct. Each place reaches the same bounds separately, so a later change to how a window is reckoned could make the message disagree with the check that refused. I am moving the reckoning into SharedDefs as ApWindow and CpWindow, which return a FlashWindow with base and end. CheckWindow and the storage lookup already switch to those windows. Here I only need to take ap and cp from them and print ap.base, ap.end, cp.base and cp.end.

The long chain of static_casts to unsigned long long collapses into a small hex lambda, so the format arguments read in order. The format string itself stays as it is. The ends keep the same arithmetic, base plus size in 64 bits, so the printed values should not change. A test should check that a range crossing a window edge is refused with the expected AP and CP bounds in the text. It should also check that a range fully inside either window still returns 0.